The log messages written when consolidating the oldest day folders is postponed are plain French literals. Translation tooling does not see them, so they stay in French in every other language. These two messages should be marked for translation the same way other engine messages are.

In ConsolidateDayFolders, when the read lock is not acquired, the code logs one of two French strings. If the status is LockStatus::kBusy, it logs the text saying a restore or verification is reading the backup. Otherwise it passes a format string with %s to FillText, together with strerror(errno). Both are raw literals, so no extraction pass can find them. I wrap each literal in VK_TR_NOOP with the "Messages" context and include platform/Translation.h. That matches how the neighbouring engine files are being converted.

The conditional, the early return and the FillText call with {why} stay exactly as they are. Only the source strings get marked. The %s placeholder must stay inside the marked text so translators can move it. The strerror text in why is still untranslated, which is probably acceptable. A test should check that both branches still log the same French text as before and that the %s is filled with the error reason.